Refreshing the current record always re-reads every column of the row. When another write has changed only a couple of values, such as totals kept by a trigger, a wide row is read again for nothing. Callers want to re-read just the columns they name and leave the others as they were read.

Today `Table::providerRefreshRecord(Row&)` does all of its work on every call. It looks up the key columns by name in `fieldDefs()` and checks their values in the row as it goes, and only then checks that the writer knows each column and builds a SELECT over all of them. I want the virtual to take a list of column indexes, where empty means every column, so that `DataSet::refreshRecord` can pass named columns through. The base class should refuse calculated and lookup fields, since those are not stored. Because the same columns tend to be asked for again, I am splitting out the row-independent part (key positions, columns to read, SQL) into a plan. It is kept in the header and reused while the requested list matches. It has to be invalidated in `providerOpen`, because the definitions can change there.

The row-dependent checks stay per call. A key index past the row's end or a null key value still returns Unsupported, and that falls back to `refresh()`. A plan with an empty SQL string stands for "cannot read one row". The fetched values have to be written into the columns in the select's order. The test should pin several things: names in any case, a narrow re-read leaving other fields untouched, successive calls with different lists, afterRefresh firing each time, staying in Browse, an unknown name throwing, and a deleted row throwing while the cursor stays put.